The JSON writer test's string with control characters and an embedded NUL is built with a hand-counted length that does not match the literal. It should hold exactly the literal's characters, NUL included, with nothing past the end, so the comparison against the DOM output stays meaningful.

The case in WritesWhatTheDomWrites builds its value with std::string from a pointer plus the count 40. The count is needed because the literal holds an embedded \0, and the plain const char* constructor would stop there. But by my count the literal has 31 characters: "controls ", eight escaped control bytes, " and nul ", the NUL and " end". Asking for 40 reads past the end of the array, so the test depends on whatever bytes follow it, and both writers may be fed garbage.

Correcting the number would work but leaves a count that silently breaks the next time someone edits the text. A std::string literal with the s suffix takes its length from the literal itself and keeps the embedded NUL. So I add using namespace std::string_literals inside the anonymous namespace and write the entry as a literal with that suffix. The other entries stay as they are. The test should still show that the NUL reaches the writer and is escaped the same way json_text escapes it, and it should include the trailing " end".